Today the command-line tool cannot read or change a single value in a work file. The only way to edit a timer preset, counter limit or comment is to export to JSON, edit it, and import it again. Doing that skips the range and format checks the program's windows apply. I want `px3 get WORK KEY`, which prints one value the way its window shows it. I also want `px3 set WORK KEY=VALUE...`, which applies values the way the windows accept them. A refused value should exit 1 with the window's numbered message and leave the file untouched. Bad keys or values should be usage errors.

The dispatcher holds a table of Command entries. Each entry has a name, a usage string, a description, options, minimum and maximum argument counts, and a handler. Handlers like runXref open the document themselves and then pass control to a command module. There is no entry that reads or writes one field by key. The real work of parsing keys such as timers[0].tA, formatting values the way the input box does (for example 000.0), and applying window validation belongs in a new command module. That keeps this file a thin dispatcher.

I add "get" and "set" to the table next to import and new. get takes exactly 2 arguments. set takes between 2 and 4096 so it can apply several KEY=VALUE pairs at once. The minimum of 2 means `set w.ldr` alone is rejected as a missing argument. runGet and runSet forward the path, not an opened document, so the command module controls opening and saving. The module can then apply every setting all or nothing, so the file stays byte-identical on any refusal. It can also keep the file's permissions on a successful write. set writes its diagnostics only to stderr, and get prints the value on stdout.

The test has to pin several behaviours. A refusal exits 1 with the window's message (for example "Error 75") in the chosen language. A failed second setting undoes the first. A value the box cannot hold, an index out of range, an unknown field, a missing "=", or a read-only key such as workVersion each exits 2. A clamping warning still stores the value. get prints exactly what the box shows, including non-ASCII comments.